When the runtime's script `qz` is missing, is a folder, or is a pipe, the runtime window just opens empty with no message. It looks as if the script ran and produced nothing. A copy without a usable script is broken, and the user should be told so. The warning should name the file and give the reason, worded like the store's messages for failed writes. An empty script file should still run silently.

Right now `generate()` clears the text box and builds `engine::Options` with `scriptFile` set to the folder joined with `kScriptName`. It hands that straight to the engine. When the script cannot be read, the engine apparently yields no text and the window stays blank with no dialog. The existing test even asserts that: missingScriptGivesAnEmptyTextAndNoMessage. I want to read the script up front with the store's `readFileBytes`, which reports an `std::error_code`. If that read fails, I show a warning through `dialogs_` with `kProgramTitle` and the path. I still emit `generated()` so anything waiting for generation isn't left hanging, then return before running the engine. I build the path with `QDir(folder_).absoluteFilePath` so the message names an absolute path. The same `script` path then feeds `options.scriptFile`, so the checked file and the run file are one. The reason text comes from `store::reasonText`, which keeps the wording in line with the failed-write messages. I'd rather use the store's reader than a bare exists check, because a folder or a FIFO named `qz` also has to fail, and opening a FIFO could block.

The tests should cover four cases. A missing file warns with "No such file or directory". A folder warns with "Is a directory". A fifo warns with "Operation not supported", which relies on `readFileBytes` refusing non-regular files. An empty file warns with nothing. Each warning should pin the exact text, the caption, and that the window is the parent. The text box should already be empty when the warning appears, and the title should stay unchanged. Tests that expect a normal run now need an empty `qz` written first, and the class comment should describe the new behaviour.